The file handler currently builds and owns its own media indexer and starts it through a configuration call on the handler. After an upload, a chunked-upload completion or a delete, it calls the indexer directly. This ties HTTP request handling to media indexing. The indexer's lifecycle (thumbnail directory, startup) is also stuck inside the handler. The handler should only announce that a file was stored or a user's tree changed, and whoever constructs it decides how to react.

Right now `Handler`'s constructor does `std::make_unique<mediaIndexer>(db_, store_)`, and `ConfigureMediaIndex` sets the thumbnail dir and starts the indexer with a context. `Upload` calls `indexPath` and then `setOriginalTime` with `modifiedAt`. `CompleteChunkUpload` makes the same pair of calls with `m->ModifiedAt`. `Delete` calls `trigger(user)`. So the handler knows the indexer's concrete type, owns its lifetime and picks the order of its calls. That makes the handler hard to test without real indexing. It also means nothing else can watch storage events.

I'll pass a `StoreObserver&` into the constructor and into `NewHandler`, and keep it as a reference member. A "file stored" event takes ctx, user, target and modification time, which folds the two indexer calls into one. A "tree changed" event takes the user. I'm choosing an injected interface over keeping `ConfigureMediaIndex` and just wrapping the indexer. Wrapping would still leave construction and startup inside the handler. With an interface, the app wiring can own the indexer, set its thumbnail directory and start it. It can then pass it, or an adapter, in as the observer. Because the member is a reference, the observer has to outlive the handler. Every `NewHandler` caller needs updating, and the header's indexer member, include and `ConfigureMediaIndex` declaration go away. The event calls stay after the storage call succeeds, so a failed Put or Delete still returns early with no notification.

Tests should use a recording fake observer. A successful upload should produce one FileStored with the exact target and modification time. A chunk upload completion should do the same. A successful delete should produce TreeChanged for that user. A failed store operation should produce no event.